The comment above the WindowHarness class in the test support header is wordier than it needs to be. The other test comments are being tightened, and this one should say the same things more compactly. It describes the program folder, projects folder, real FTP server, scripted dialogs, recorded web pages, and the rule that an unscripted box or a leftover answer fails the test.

Right now the WindowHarness comment takes three sentences to say six things. A window gets its own program folder with a projects folder, a real FTP server and scripted dialogs. A box shown without a scripted answer, or an answer left over, fails the test. The web pages it would open are only recorded in `urls`. The last sentence sits apart from the feature list, even though `urls` is just another part of the harness. I'm tightening the comments on the sign-in, upload and deletion tests in the same way, so this one should match their terser style.

I'll fold the recorded web pages into the list of what the window comes with, and keep the failure rule as a separate closing sentence. It still has to say both cases: an unanswered box, and an answer left unused. Nothing about the class or its enum comment below changes. The comment should still name `urls` so readers can find the member. No test behaviour is affected, so nothing new needs pinning down beyond the suite still building.